The image tool keeps its working image, the lists' RAM images and its message output in hidden file-level state. A library function reaches that state through a global accessor, which can be rebound to another access. This makes it hard to see which command touches which state. It also makes any second access in the same process, such as a library handle's, depend on that rebinding being restored correctly. I want the state the tool works on to be owned by the program's entry point and handed explicitly to every command that reads or changes it. Behaviour and output should stay as they are.

Today the image model lives behind an anonymous namespace: an own image vector, an own T_EepAccess, and a pointer mpt_ModelAccess that m_model_access_bind can redirect. m_model_access() and m_model_image() read through that pointer. m_model_image() falls back to the own vector when the bound access has no pc_Image. In main, the only setup is pointing m_model_access().t_ModelMessages.pr_Line at m_to_stderr. Every command then picks up the image and driver implicitly, down to helpers like m_stored_word and m_store_word, which fetch t_Driver from the global.

The cause of the trouble is that global with a rebind switch. Whoever calls into the model has to know which access is currently bound and must remember to restore the previous one. Nothing in a command's signature says it depends on that state. I'd rather delete the globals outright than keep m_model_access_bind around as a compatibility path. With the globals gone, the compiler finds every remaining implicit use.

In main I declare a local std::vector<uint8_t> for the image and a T_EepAccess whose pc_Image points at it. I set its message line to m_to_stderr and call m_image_bind on it. That binding happens at startup, before the image has content, probably to set up the lists' RAM images against the empty vector. I need to confirm that m_image_bind copes with an empty image, and that later loads, such as m_read_unit's snapshot, bind again after resizing. m_read_unit already does. The access then goes into m_run, and m_run forwards it to each command that touches the model: show, check, their live forms, backup, live write, reseal, create and set. m_cmd_where, m_cmd_diff and the get command keep their signatures. I should check that diff and get really don't touch the model image today. If they do, they silently lose state once the global is gone, and they need the parameter too. m_misplaced_or_wrong_count and the usage path don't need it.

One edge case is that m_model_image now dereferences pc_Image unconditionally. The old fallback to the own vector disappears, so every access passed in must have pc_Image set. Main guarantees that for its own access. Any other place that builds a T_EepAccess, such as the library side that used to rebind, has to set it as well, and I need to check those.

Everything the commands reach through gets the parameter as well: m_read_unit, m_finish_output, m_read_source, m_stage_source, m_error, m_read_text, m_parse_json, m_load_image, m_first_damaged, m_image_json, m_print_image_text, m_print_list_text, m_show_loaded and m_check_loaded. The header declarations change to match. Some lines get long and wrap, for example m_cmd_set and m_cmd_reseal.

For tests, the command-line behaviour should be unchanged. show in text and JSON, check, create, set with and without keeping the CRC, and reseal with a dry run should produce byte-identical output and exit statuses. Error messages should still reach standard error through the access's message line with the program name prefix. A library-level test should pin down that a handle's access and the tool's access no longer interfere. Working on one must leave the other's image untouched.